The archive reader calls the Windows directory-creation and file-attribute functions directly. Other startup code is moving its operating-system calls behind a single external-call layer, so these calls cannot be intercepted or replaced for testing. Route them through the same layer that the rest of startup uses, without changing how extraction behaves.

Today MakeDirectory builds each level of a path and calls CreateDirectoryW on it. Roots, drives and doubled separators are skipped, and the result is ignored. ExtractFile calls GetFileAttributesW on the target and treats INVALID_FILE_ATTRIBUTES as "nothing to replace." Both calls go straight to the Windows API. Elsewhere, WideCharToMultiByte and GetModuleHandleA now go through an ext:: namespace pulled in from startup/external.h. I want this file to follow the same convention, so one seam can stand in for every external call.

The change is to include that header and qualify these two calls as ext::CreateDirectoryW and ext::GetFileAttributesW. This file probably has no other direct OS calls, but I still need to check for any. I keep the arguments, the FilePathForCalls conversion and the replacing/refused logic as they are. I still need to confirm the header declares both wrappers with matching signatures. A test should pin down two things: a stubbed attribute call returning INVALID_FILE_ATTRIBUTES means there is no replacement, and directory creation is attempted for each real path level but not for root or drive levels.